When a window loads its settings and one stored value is missing or not a whole number, loading stops at that value. The controls after it are never set, even when their values are fine. When the settings cannot be written, for example because the folder is read-only, the error escapes. Wanted: loading keeps every value that can be read and uses defaults for the rest, naming the bad values in one Czech message. A failed save is reported once, and the program carries on.

Today a form like TForm8 or TForm7 wraps its whole load in a try around Registry::readBool and readInteger. The first VokabError aborts the block, so the values after it are lost, and the message names only that one value. Writing has no guard at all. SettingsRegistry::finish throws after sync, and in a forms' write routine such as TForm24::writeSettings the throw goes wherever the caller happens to be. The message also always says "registry", even when the store is an INI file.

I want per-value tolerance, so I'll add a small reader bound to one key. Its integer takes a fallback, records the name on failure and returns the fallback. Boolean goes through integer, and string simply reads the value, since a missing string reads as empty. Afterwards, report() emits one message with singular or plural wording. I prefer this to a try around every read in each form, because those would multiply and each would pop its own dialog.

For writes, Registry::store runs a lambda, catches VokabError, reports only the first failure of the program's life and returns false. That keeps the forms' write code unchanged inside the lambda. createKey moves into it, so key creation is covered too. finish becomes non-static so it can name the INI path.

Tests should pin down three things. A bad value in the middle still leaves the later values loaded, and every unreadable name appears in order. A second failed store shows no second dialog.